Saving a table as plain text has two gaps. The sink is never told how many bytes the save may write, so a save whose weighing is wrong, or a sink with its own limit, can keep writing past any bound. Every marker line also goes out as a separate write. And a table cell from another maker that gives no table is looked into as if it held one. Saves should stop at the sink's bound with a clear refusal, marker lines should go out with the other text, and such a cell should be written and read back as an empty table named "Null Table".

Today the plain text `Writer` hands each marker line to the sink as its own write. `line` wraps the text and calls `sink.write`, and `data` calls it for the opening marker and the closing one, while `section` calls it for the opening one. The only bound on the whole save is the weighing in `count`, which refuses a table whose cell or byte weight is too large. Once that passes, nothing tells the sink how much it may take. The large-table test reflects this: it expects at least the number of 64 KB pieces plus two writes, and at most that plus four, with the markers on their own.

The first fix is to have `count` pass the sink its limit once the weighing is accepted, from `TablePathCount::byteBound(counter.held())`. The sink keeps the lower of that and any limit it already has. A sink that reaches its limit refuses the write, and that refusal becomes the result of the save. I could have the writer count bytes itself and stop. But the sink already sees every byte, and the other protocols need the same bound, so the sink is the single place to hold it.

The second fix is to stop writing markers alone. `put` appends a line to the pending text, and `hand` passes the text on and remembers the first failure, so nothing is written after a refusal. The opening and closing markers then travel with the rows. The large-table test should now expect between the piece count and the piece count plus one writes.

In `inspect`, a table cell is read with `cell.get(nested).ignore()` and then dereferenced. A cell from another maker that yields no table would leave `nested` null. I probably want `cell.tableOf()`, which gives nothing in that case, and to skip the look, because an empty table needs none. The writing side should emit such a cell the way a cell made of no table already appears, as an empty table named "Null Table", so it reads back. While I am in that loop, it also walks every index out to `table.items()`. Walking each index only as far as its own storage holds is enough, because the cells past that point are empty and get no line.

The limit test builds a table of 30000 numbers. After `inspect`, it checks that a fresh sink's limit equals `TablePathCount::ByteBoundFloor`. A sink already limited to 100000 must keep that limit, since a limit never rises. `data` must then fail with "Unable to save: it would write more than the 100000 bytes its table may write". The text written must be at most 100000 bytes. It must also be more than 100000 less a piece less 100, which shows writing stopped near the bound and not early.

The null-table test puts a tableless cell at row 1 and "x" at row 2. It pins the exact output: the nested "TBL##2 Name Null Table" block, followed by the outer table's rows in reverse order. It then reads the text back and checks that the nested table has that name and zero indices. The tagged XML and SQL protocols need matching tests and the same limit, and the test helper that makes a tableless cell has to exist for all three.